Registry writes across the program pass the value type as a bare number: 1 for text, 3 for integer. Nothing ties those numbers to the registry types, so a slip quietly writes a value under the wrong type. I want each write to state its type by name, with the two kinds the program uses, integer and text, easy to write. In the main form's startup, applying the screen size should leave changing the submenu delay timer to the main form.

Today WriteRegValue takes an int for the type. Callers such as FirstRunSettings and the options form pass 1 for text and 3 for integer. For Keep, it maps the existing registry type back to 1–4, or to -1 when the value is missing or of another type. A RegType enum already exists but is used only through casts. I am changing the parameter to RegType and switching on the named cases. An unknown existing type now maps to RegType::Keep, which I still need to confirm reaches the refusal path in the switch. I am also adding two small inline wrappers for integer and text writes, because almost every call site needs only those, and the common path should not spell out RegValue plus a type at all.

In FormCreate, Model.Layout.SetScreenSize currently receives Pointer.SubmenuDelay() and probably sets the timer itself. I want it to return an optional delay instead, with the form setting the interval only when one comes back. That way, with no delay, the timer is left alone. This matches the pointer moving into the panel layer and reporting drag events through its actions rather than writing the registry itself. The panel position store, StorePanelPosition, still needs a home on the app side.

The registry tests need their numeric types replaced with RegType values. They should pin that integer writes read back as REG_DWORD, text as REG_SZ and binary as REG_BINARY, and that Keep on a missing value is refused.